The editor's main() has grown long. It does the help/version answering, the display check, handing a file to an already running editor, and reporting a file that failed to open, all inline. The nested ternary inside the hand-over call and the failure-reporting block make the start-up sequence hard to follow and hard to change. I want main() to read as a short sequence of steps, with each concern named and kept separately. Behaviour must stay exactly as it is: the same exit statuses, the same messages on standard error, and the same error window rules.

Today main() first ignores SIGXFSZ. It then loops over argv to answer help and version, and to refuse to start when no display is available, all before Qt is touched. Next it sets up the application and the parser. Unless --new-window or QUARN_SCREENSHOTS asks for a separate editor, it calls CSingleInstance::HandOver with a path built by a nested ternary that has a comment wedged in the middle. After that it constructs CVantorApp and, if InitInstance fails, prints the error and maybe shows a critical message box. Every one of these blocks returns its own status from the middle of main(), so the overall flow is buried.

I will pull each block into a function in the anonymous namespace. Each function says through its return type whether main() should stop. The argv loop becomes AnswerWithoutDisplay(argc, argv), returning std::optional<int>: an exit status when it answered, nullopt when the editor should start. The hand-over becomes HandOverToRunningEditor(files), with the same optional contract. The failure report becomes StartFailed(error), which always returns 1. I prefer optional<int> to a bool plus an out-parameter because the hand-over already juggles an out-parameter error string, and I do not want main() carrying one more. An early return of the status reads plainly at the call site.

Inside HandOverToRunningEditor I keep the order of the checks exactly. More than one file means no hand-over. The path is joined as text, as an absolute path or a cleaned current-directory join, and I keep the note about why QFileInfo is avoided for names that are not UTF-8. The call that fails to hand over returns nullopt. A hand-over with an empty error returns 0. One with an error prints through NativePath and returns 1. The `separate` check stays in main(), since it depends on the parser's newWindow option and the screenshots variable, which belong to main(). That way the helper does not need the parser.

In StartFailed I keep both outputs. The line on stderr still uses qPrintable, not NativePath, exactly as it does now. The window is still skipped when platformName is "offscreen" or "minimal", which keeps test runs from blocking. The call site becomes an if-with-initializer declaring the error string, so it stays scoped to that check. AnswerWithoutDisplay's loop body moves over unchanged. It still stops scanning at "--" and still prints its no-display message and returns 1, and at the end it returns nullopt. It has to be defined after the Usage and Version strings, which is why the namespace closing brace moves down past the new helpers. I also need to include <optional>.

Edge cases to keep: with zero files the hand-over receives an empty QString so the running editor just comes to the front, and a relative name is resolved against the current directory before the clean. The helpers use QDir, QGuiApplication, CPrompts and CSingleInstance, which the file already depends on, so probably no new includes are needed beyond <optional>.

Tests should pin down the observable behaviour rather than the structure. --help and --version should print and exit 0 without a display. With no display, start-up should fail with status 1 and the existing message. A second start with one file should exit 0 once a running editor takes it. A file that cannot be opened should give status 1, the "quarn-editor:" line on stderr, and no window on the offscreen platform.